The graphics driver's start-up and config reading do not behave the way the host expects. Initialize reports failure when no OpenGL context comes up, and the host drops the driver even though it relies on a successful result; a missing display should instead show as blank frames. In the config file, the key that ends the reading keeps its start value instead of taking its fallback: false for booleans, 0 for numbers, an empty archive name. Width and height must still never fall to 0. A negative window height should follow the sign of the aspect ratio instead of being treated as the widest aspect.

Right now `OglDriver::Initialize` returns `GlReady()` in two places: on a repeated call and at the end of the first start-up. Without a context the host therefore sees false and tears the driver down. The host relies on a true result here. A display that did not come up already shows in the frames, since nothing gets drawn. So both returns become plain `true`. The second call still does no fresh start-up, so the first context is not leaked. False then comes only from the error path that wraps the lambda. The host's fault text should probably stop saying "no OpenGL context", because that is no longer the only cause. The startup test that expected failure needs to expect success instead, and it should still check that the frame calls that follow stay harmless.

In `ReadConfig` the chain of `GetInt`/`GetBool`/`GetString` calls passes each variable's current value as its own fallback. Whichever key ends the reading keeps its start value. I want the first missing key to take a real fallback: false for `scaleBackground`, `fastScaling`, `fullscreen` and `starbox`, 0 for `maxAnisotropy` and `FSAASamples`, and an empty string for `treFileName`. Width and height keep using their start values as fallback, because a missing one must not give a window 0 pixels wide or high. I leave the short-circuit order alone, so keys after the one that ended the reading still keep their start values. One detail needs care. A boolean with garbled text also ends the reading, but by the comment's contract it keeps its value and does not take the fallback. That depends on how `GetBool` treats text it cannot parse, so it needs a test rather than an assumption.

The comment on `ReadConfig` has to be rewritten to describe this: the first missing key takes its fallback and ends the reading, a garbled boolean ends it but keeps its value, later keys keep their start values, and width and height fall back on their start values.

In `SetupDisplay`, a height of zero or below currently skips the division and decides `wide` from `width > 0`. A negative height therefore lands in the wide branch. I change the guard to `height != 0`. Zero still avoids the division and counts as widest, matching an infinite width/0. A negative height now produces a negative aspect, which is below `kWideAspect`, so it takes the narrow branch and scales from the width. The `kVirtualWidth` fallback arms are untouched.

Tests should pin down several cases. A file holding only width and height must give scaleBackground false and so no scaling. A garbled scaleBackground value must keep its start value. Removing each of fastScaling, maxAnisotropy, FSAASamples, starbox and treFileName in turn must give its fallback while the keys before it are kept. The existing anisotropy-without-value case changes: maxAnisotropy now takes its fallback 0 instead of keeping its start value, so that case's expectations need updating. A negative height must take the narrow-aspect path. A small helper that strips one key's line from a launcher-style file keeps these cases short.